The bidirectional comparison reports losses at the fibre's two ends that are not real. When our own analysis supplies the events, the launch gets a loss even though we never measure one there. When an end event is the fibre dropping into the noise, that drop is averaged in as if it were a connector to another fibre. Either way the end rows, their averages and the one-direction flags are misleading. At each end, only a launch connector with fibre behind it should carry a loss. A true fibre end and our own launch should show none.

Right now `eventOf` takes the two `KeyEvent` pointers and derives `lossAB` and `lossBA` itself through `lossOf`. It does this the same way for inner events and for the two ends. `startA` pairs A's launch with B's end, and `endB` pairs A's end with B's launch. So whatever `spliceLossDb` sits on those events goes straight into the averages. Up to now `fibreEvents` hid the problem by setting our analysis's End loss to 0.0. That still gave a present value of 0, though, not an absent one, and it counted in the average and the one-direction flag. Instrument tables fed their end drop through as is. A 12 dB end would be averaged with the other side's launch connector.

The end loss rule depends on which end and where the events came from, and `eventOf` cannot know either. So I give it the two losses as arguments and let each call site decide. Inner events keep `lossOf`: the matched pair gets `lossOf(partsA.inner[i])` and `lossOf(fromB)`. Unmatched B events get nullopt from A and `lossOf` from B. That is the same as today, because `lossOf(nullptr)` is already empty. I could have pushed a flag for the end into `eventOf`. Passing plain optionals keeps it simple, though, and leaves reflectance and the averaging logic untouched.

For launches I add `launchLoss(e, ours)`, which returns nothing when that side's events are ours (`r.a.ours` or `r.b.ours`) and `lossOf` otherwise. For ends I add `endLoss(e, trace)`. It compares an End event's drop to the end threshold that `analysis::resolveThresholds` gives for that trace's acquisition, with default options. A drop at or above the threshold means the fibre ran into the noise, so there is no loss. Anything smaller counts as a connector into a following fibre. I write the test as `!(loss < endDb)` so that a NaN loss also counts as no loss. A non-End type passes its loss through unchanged, and a null pointer gives nothing. Reusing the analysis's own threshold keeps this judgement the same as the one that finds the end in the first place.

Since `endLoss` now filters, `fibreEvents` should stop zeroing our End's `lossDb` and pass the real drop through. Otherwise a zero would look like a connector and come back as a present 0. One thing still needs a look: whether any other user of `fibreEvents` relied on that zero, for example for total loss. Separately, a fibre without a launch event starts at 0 when the trace spans the instrument's zero, rather than at a negative origin. That matters when the end pairing is worked out from tables with points before 0.

Tests should pin down three things. With our analysis on both sides, the first and last bidirectional events have no `lossAB`, no `lossBA`, and are not one-direction. In the table case with launch cables, an End with a big drop shows no loss from A while still carrying B's launch loss. The average then halves that loss, and the row is flagged one-direction. And a table trace with no launch and an origin below zero starts at 0.